The netlist importer reads Accel, PADS-PCB, Protel, Protel 2 and several other formats, but not Telesis. Users with a Telesis file (with `$PACKAGES`, `$NETS` and `$END` sections) cannot load it. We want Telesis read like the other formats, with each net listed with its part:pin nodes.

The reader must follow the format's rules: continuation commas, quoted names, blanks inside names, and empty or one-pin nets. Malformed files must be refused and report the line at fault, not be read in part.

The test suite is table-driven. Each format has a vector of `Case` entries, and `AllCases()` collects them under a display name. Each case gives a name, the input text and the expected net lines in the normalized form `#n "NAME" = REF:PIN, ...;`. A refusal case also gives a line number, and there is sometimes a trailing flag. The registry holds the list of readers in `kForms` and derives `kFormCount` from that array. Telesis is missing from both. To support it, I add a `kTelesisForm` to the registry and a `kTelesisCases` table to the suite. The reader itself lives in another file that I still have to write against these cases.

The data I care about is in `$NETS`. Each net line is a name, a semicolon, then blank-separated nodes written as `REF.PIN`. A trailing comma continues the net on the next line. It may stand apart or right after a node, as in `U1.1,`. `$PACKAGES` lines can also continue with a comma, so the reader has to get past them without losing sync. `$FUNCTIONS` and any other section are skipped. The `$End` case pins that the terminator is matched without regard to case. Anything after `$END` is ignored.

Names need care. A quoted name can hold a semicolon and blanks, as in `'A;B C'`. An unquoted name keeps its inner blanks but loses the outer ones, so `  MY NET ;` becomes `MY NET`. A node splits at its last dot, so `U1.B.3` gives part `U1.B` and pin `3`. Splitting at the first dot would be wrong there. I do not check a net's part against the packages list, so `R9` still resolves. Nets with no pins and nets with one pin are both kept as they are. CRLF line endings and a missing final line feed must work too. Names and refs in cp1251 Cyrillic must pass through as bytes.

Refusal covers these cases: no `$NETS` section, a missing `$END`, a comma that runs into `$END`, `$PACKAGES` coming after `$NETS`, a name with no semicolon, an unclosed quote, and a node with no pin. Each must report the line at fault. For example, the comma case points at line 5, which is the `$END` line and not the line with the comma. Missing `$END` points at line 4, the last line of that input.

The last case starts with non-text bytes before any section. It expects refusal at line 1, and its trailing flag is `false`. That flag probably tells the suite that this form should not claim the file, or something similar. I need to check what the flag means in the `Case` struct before relying on it.

The tests should pin down the exact output strings, including the numbering and the empty-net form `#1 "112" = ;`. They should also pin down the line numbers reported on refusal, since those are what users see when a file is rejected. Adding Telesis to the registry may also change detection for other formats, so I should rerun the existing tables to make sure none of their inputs is now claimed by Telesis.